When an unknown key is met, the search for the closest known key does more work per candidate than it needs to. For every candidate it counts the characters of the key again and clears a full table of byte counts, even though the key never changes during one search. With long keys, or many known keys, this repeated work adds up. The quick lower-bound check should cost time in proportion to the candidate's length only. The suggestions must stay exactly as they are now, including for keys that contain repeated or non-ASCII bytes.

Today `closest` walks the known keys and calls `editDistance` for each one, passing a `row` vector that it keeps across candidates. Before filling the banded table, `editDistance` rejects a candidate whose length difference, or whose `characterDistance`, already reaches the limit. `characterDistance` builds a fresh `std::array<long, 256>` of surpluses, which zeroes 256 entries. It adds the key's characters, subtracts the candidate's, and then walks both strings to total the positive and the negative surpluses. It returns the larger of the two. So each candidate pays for the key's length and for a 256-entry clear, although the key is the same for the whole search.

The fix is to count the key once and keep that count beside the row, in one working space that belongs to the search. I will make a small `Workspace` built from the key. It holds `row`, the key's per-byte counts, and a `matched` array that stays all zero between candidates. For a candidate, each byte either takes a still-unmatched occurrence from the key's count, which bumps `matched`, or adds to the surplus on the candidate's side. That gives the candidate surplus in one pass. Since matched bytes total `b.size() - inB`, the key's surplus is `a.size()` minus that total, with no second walk. A second short loop over the candidate then zeroes `matched` only at the bytes it touched, so nothing of size 256 is cleared per candidate. I prefer this to keeping the old signed-surplus array and resetting it, because the reset is exactly the fixed cost I want gone. It is also better than caching counts per candidate, which would cost memory for little gain.

Some points need care. The reset has to run on every path that touched `matched`. It does, because `characterDistance` always clears before it returns. The length-difference early return in `editDistance` happens before `matched` is touched, so the invariant holds. Bytes are still indexed through `unsigned char`, so bytes above 127 keep working. Repeated characters must be bounded by the key's count, which the `matched < keyCounts` comparison gives. An empty candidate or an empty key gives zero on one side and the other string's length on the other, as before. The bound stays a valid lower bound, and it is equal to the old value, so what `closest` returns cannot change.

The `Workspace` now ties `editDistance` to the key it was built from. Its first argument must be that same key, and the comment should say so. `closest` must build the space from `key` in place of the bare row vector, and pass it on. I should also check whether any other caller uses `editDistance` or `characterDistance` and would need the same treatment.

Tests should pin down that suggestions are unchanged. That means exact matches, single edits within the allowance of `key.size() / 3` (at least 1), and candidates rejected only by the character bound. They should also cover keys with repeated letters and bytes above 127. One test should run several candidates in a row whose bytes overlap with earlier ones. That shows `matched` is really reset and an early candidate does not skew a later one.